The Help menu's Contents command, and F1 during a run, simply hand "help.chm" to the desktop. Where no such file can be opened, for example no compiled help file is installed or the desktop has nothing to open it with, the user gets no help at all. What is wanted: when installed help pages sit next to the program, open them in the desktop's browser as before; otherwise, or when the desktop refuses them, show the help pages built into the program in a window of its own. Asking again should bring back that one window, not open more. F1 during a run must keep the run going.

Today TForm1::Contents1Click passes the fixed name "help.chm" to ShellOpen, maximized, and the matter ends there. The main-form tests only check that the shell was asked for "help.chm", both from the menu and from F1 mid-run. Nothing checks that any help reaches the user. On a desktop that cannot open a .chm, or with no file installed, the command quietly does nothing. Probably it shows at most a status-line refusal.

My plan is to look for installed pages in the program folder, using FindInstalledHelp(ProgramFolder). If a path comes back I give it to ShellOpen, and I also pass a failure callback so that a refusal falls back to the built-in pages. If no path comes back I show the window directly. The callback can fire after the form has gone, so I capture a QPointer to the form and check it first. The window is created on first use as a child of the form, kept in a new help_ member, and then shown, raised and activated. That way repeated requests reuse one window instead of stacking copies. It also keeps the help out of the one-at-a-time survey queue, so F1 during a run stays non-blocking. The header comment, the forward declaration and the screenshot tool, which should draw the help window too, all need updating.

The tests need new expectations. The test program's folder has no installed help, and I assert that first so the test cannot pass by accident. Triggering Contents1 twice should leave exactly one THelpWindow child, named "HelpWindow", visible, with its Source set to the qrc URL of kHelpResource. The homepage command is the only shell open left, still maximized. The F1 test now checks that the window is visible while the run's results and StopFlag stay untouched. The path where the shell refuses an installed copy still needs its own test.